The main window runs a few commands by string name, such as the restore and double-cursor toggles and closing analysis windows. If one of these names is misspelt or never bound, nothing happens and nothing is reported. These names should be checked and shared in one place, and running an unbound name should be reported so such slips are caught.

Today the window calls runCallback with literal strings like "RestoreFun", "Restore", "sgb", "endViewModes", "CloseAnalysisWindows" and "waitForWorkers". The same literals are repeated wherever they are bound: the view controller's table, the analysis windows' menu binding, the recording openers, and this menu table, where the Restore entry names "RestoreFun". A typo on either side fails silently, because runCallback just returns false. I'll put these names as constants in one header and use them on both sides. That includes this menu entry, because its string must match what ViewController binds. The other menu entries keep their literals, since only the names the window runs itself go in the header. A debug build should warn on an unbound run, and tests can install their own report.

restoreGraph currently relies on runCallback returning false to fall back to Set_Graph. Once unbound runs are reported, that fallback would give a spurious report. It should check hasCallback first. The binding test should loop over the full list of constants and confirm each is noted and bound. A new test should show that a misspelt name is reported. It should also load a record and click a channel box with double cursors on, then confirm that sgb ran and that nothing unbound was reported.